The power backend talks to logind in a way that stalls its caller. Each query or request opens its own connection and then waits for logind to reply before returning. When logind is slow or busy, the program freezes in the middle of a power action or at start-up while the capability check runs. Power requests and queries should go out without blocking, and their replies should be handled once they arrive through the program's normal event processing. The existing log messages should keep the same content and order as today, including the one-line summary of the three capabilities and the log-off failure messages.

Right now every LinuxPower method that talks to logind builds a throwaway LogindClient on the stack. EnableShutdownPrivilege checks Failure(), then calls Ask three times in a row for CanPowerOff, CanReboot and CanHibernate, and writes one "power: logind answers" line. Request calls Send and logs any failure it returns. LogOffUser calls SessionOf(getpid()) and then Send("TerminateSession", session). Each of these calls blocks until logind replies. Whatever thread calls into power handling is held up for the full round trip, and a new connection is set up every time.

My plan is for LinuxPower to own a single LogindClient through a unique_ptr for its whole lifetime. It will expose PollDescriptor() and Process() so the owning event loop can wait on the bus descriptor and dispatch replies. Ask and SessionOf become asynchronous and take a callback that receives a LogindClient::Answer, which holds either text or failure. Connect and Send now return a Result, so failures go to the log through Message(). I considered a worker thread that keeps the blocking calls, but the client already suggests a pollable connection, and folding it into the existing loop avoids locking around m_log. The destructor moves out of line as a default, probably because LogindClient is only forward-declared in the header.

The capability summary needs care. The three answers may arrive in any order, so each callback writes into its own slot of a fixed array indexed by the question's position. A counter of missing answers triggers the single log line when it reaches zero. The state lives in a shared_ptr captured by every callback, because the function returns long before the answers come in. The summary keeps the question order no matter when each answer lands, and a failed question still shows its failure in parentheses. If Connect fails, the method logs and returns without asking anything. Request does not call Connect first; I need to check that Send connects on demand or reports a clear failure.

For LogOffUser, the session reply can arrive while LinuxPower is being torn down and the unique_ptr is already releasing the client. So the callback captures the raw LogindClient pointer rather than going through m_logind, and it reaches the client directly to send TerminateSession. The callback also captures this for m_log. I need to confirm that the client does not run callbacks after the owner's members are gone. Beyond this file, the header needs the new member, the destructor declaration and the two event-loop methods. LogindClient needs its asynchronous interface, and whoever drives the main loop must poll PollDescriptor and call Process.

A test with a fake logind should check three things. The summary line appears exactly once, only after all three replies, in CanPowerOff, CanReboot, CanHibernate order even when replies come back reversed. A failed question shows its failure text in parentheses. A connection failure logs one "power: " message and asks nothing. For log-off, a missing session must produce the "cannot log off" message, and a found session must lead to a TerminateSession send, with any send failure logged.